The digitizer can now record anatomical landmarks touched with the stylus, but the point file doesn't carry them. Today saving a muscle (Save As or export) writes only the points, so landmarks are lost when the session ends. Loading a point file brings back none of them either. I want the landmarks to live in a file beside the point file and stay in step with it when the muscle is saved and when it is loaded. If the landmark file can't be read or written, the operator should be told and nothing should be lost silently.

Right now exportRaw and saveRawAs write the point file through SafeFileWriter, record it with noteWritten, and return. importRaw stages the muscle, checks the first five lines, and hands it to app.takeMuscle. None of these paths touches the landmarks that DigitizerApplication now holds, so they never reach disk. Both save paths need a step after the point file commits, and the load path needs a read before takeMuscle.

I'll keep the landmarks in their own file whose path comes from landmarkPathBeside of the point file path. Putting them inside the point file would change a format other readers rely on. The shared writeLandmarksBeside step only writes when the muscle has landmarks or the file already exists. This way a muscle without landmarks leaves no stray file, and one whose landmarks were all removed overwrites the old file with an empty list instead of leaving stale ones. When the save kept an earlier point file (result.keptEarlier is not empty), the existing landmark file is moved aside with fileKeepAs under the matching kept name, so the two kept files stay paired. If writeLandmarkFile fails, the save reports failure with that error. The point file is already committed at that point, but the operator needs to know the landmarks weren't saved.

On load, readLandmarkFile fills a fresh Landmarks and a reason string in result.landmarks. staging.setLandmarks is called either way, so a muscle loaded without a landmark file doesn't inherit the previous muscle's landmarks. If the read is refused, the next save would write this muscle's empty set over that file. So I first keep the unreadable file under a dated name using keepEarlierFile on its folder and name, split at the last slash. Just before that I prefix the path to the reason, and afterwards add "kept as" with the kept name when there is one. The UI reports a non-empty result.landmarks as an error.

Tests should cover these cases:
- Saving a muscle with no landmarks and no existing file creates no landmark file.
- Saving after clearing landmarks overwrites the existing file.
- Saving over an earlier session's point file keeps the old landmark file beside the kept point file.
- A write failure makes ok false with the error.
- Loading an unreadable landmark file leaves the muscle with no landmarks, reports the path, and keeps the unreadable file.
- Loading with no landmark file at all reports nothing, which probably depends on what readLandmarkFile returns for a missing file and still needs checking.